In the pedigree flight history, a flight's note is glued onto the end of its printed row. A long note therefore runs past the right edge of the page and is cut off or widens the listing. The note should stay within the page width and carry on beneath the row: under the release point's name when the name fits on one line, or to the right of the name's column when the name itself wraps. The velocity column should still show two decimals, and a flight with no velocity should show nothing, as the other listings already do.

Today flightHistory stores velocity as text, using a local number() helper that runs vb::CStr over the value. printHistory then passes that text through common::printedVelocity, which parses it again and formats it with two decimals. Each row comes from common::rowLines: a lead made of the race code and date, the point name (wrapped in its column when it is too long), and a tail made of km, velocity, the three placings and finally oneLine(f.notes). The note is just more text on the first line, so nothing stops it from running off the page.

The register card's history (imphistp) and the race listing are moving to Printer::printWithFreeText. That call ends a line with free text that wraps from a given column without widening the page. I want the pedigree history to behave the same way, so I drop the note from the rowLines tail and print the first line with printWithFreeText. I keep the lead in a variable because its length is the name's column. common::noteColumn then gives the wrap column: the lead size when the name fits on one line, and past the name's column when rowLines produced more lines, so the wrapped note stays clear of the name's pieces. Later lines print as plain lines. I do not route this through common::printRow, because this listing has no PageBreak state to hand to saltopag, so I loop here myself. When a note is empty I still call printWithFreeText, and I need to check that it then prints just the line. printRow guards against that case, but my loop does not.

printedVelocity is going away from common. Reading the value straight into common::velocityText also avoids turning the number into a string and parsing it back, which is fragile with decimal commas. That makes number() unused here, so it goes too. The velocity field is then already formatted, and rightField takes it as it is.

A test should check several things. A long note wraps inside the page width, starting under the name for a short point and past the name's column for a long one. The velocity shows two decimals and stays blank when null. The km total is unchanged.